The outside catalog connection class manages its Qt SQL connection itself. It opens, closes and removes the connection by hand, and it keeps its own copies of error-text and value-binding helpers. It should instead use the project's shared database connection wrapper, so that connection lifetime and error reporting behave the same as elsewhere and the duplicate code goes away.

Today OutsideDatabase holds a raw QSqlDatabase db_ and calls addDatabase under a unique name_. The destructor closes it, resets it and calls removeDatabase. Open failures are formatted with a local errorText, and parameters are bound with a local bindAll. The header should include Database.h and swap db_ for a db::Connection member. database() then returns the wrapper's database. I'll set forward-only in the constructor, and the destructor can become default because the wrapper owns the connection. In open() I first close any previous connection. I still call addDatabase and open (or OpenSqlServerConnection), but I let adopt(name_) decide success and report the error, so a failed open is still taken over and cleaned up.

When open() fails, exec on a closed connection should return this object's own open failure. That is what failClosed does, with a generic "未打开" message when lastError_ is empty. Tests should pin down that a missing SQLite file reports the catalog and the path, that reopening doesn't leak the connection name, that destruction removes the connection, and that exec before a successful open fails with the stored message.